When a batch list is run against the Map Tiles API, every place appears to open its own session and look its point up on its own, which sends more requests than the work needs. The wanted behaviour is one session for the whole batch, with the places' panoramas found a hundred at a time. Each place's own billing line should still count only the requests that place sent. The closing line should report the batch's true totals, so users see what they are billed for.

Today MapTilesRequestCounts can only be summed with operator+=, and BillingLine prints whatever counts it is given. It names sessions, metadata and tiles always, and names panoIds only when there were any. That works while each place has its own MapTilesAccess: the place's counts are its own, and the batch adds them into billed. Once the batch shares one access across all its places, that access's counts grow across the whole run. A place that reads them after its work would print the running total, not its own requests.

The simplest fix that keeps the one access honest is a difference. I take the counts before a place starts and subtract them from the counts afterwards. Since does this as a const field-by-field subtraction that covers all four fields, including PanoIds. I don't want to reset the shared counts per place: that would throw away the batch total. The batch can then print mapTiles->Counts() once at the end instead of summing per-place lines, and the panoIds requests that belong to no single place stay in that total. A place on the shared session sends no session request of its own, so its line reads "0 sessions", which Counted already pluralises. Its difference has no panoIds, so that part stays out of its line. While I'm in this file I also rewrap a few signatures and one condition to the wider line length, with no change in behaviour.

A test should run a long list, say 250 places, and pin one createSession and three panoIds requests. It should also check that no metadata is looked up by lat, that the final line reads "1 session, 3 panoIds, 250 metadata, 500 tiles.", and that a place's own line reads "0 sessions, 1 metadata, 2 tiles."